The in-memory save streams are awkward to use. Saving state to memory builds the bytes in a buffer the writer owns, then copies the whole save into the caller's vector. Readers cannot report how many bytes are left, so a loader cannot tell whether a block was fully consumed. The writer should fill the caller's own vector directly. The reader should work on any raw block of bytes and report what remains, reading nothing once it has failed.

Today CSaveStreamMemoryWriter keeps its own std::vector and exposes it through GetBytes(). CEntityManager::SaveStateToMemory therefore writes the entire saved set and then assigns stream.GetBytes() into content, which copies the whole buffer. I want the writer to hold a reference to the caller's vector and append to it. Then Tell() is simply m_out.size(), and the writer owns nothing. Because Tell() counts any bytes already in the vector, SaveStateToMemory has to clear content before it constructs the stream. The rule that a failed writer writes nothing more must still hold when the bytes live in the caller's vector. The test should check that a writer which fails after one u32 leaves exactly {0, 0, 0, 1} in the caller's vector.

On the reading side, CSaveStreamMemoryReader takes a std::span and offers Skip(). I am switching it to a pointer and size, so any decompressed or wholly-read block can feed it. LoadStateFromMemory then passes content.data() and content.size(). Skip() gets dropped. The test is probably its only user, and that should be confirmed. In its place goes Remaining(), which reports m_size - m_position, or 0 once the reader has failed, so a reader that ran past the end never reports leftover data. The round-trip test should read back all 3000 values instead of skipping to the last. It should then check that Remaining() is 0 at the end and that reading beyond the end fails the reader and zeroes the value.